Answers currently reach a client from inside the instrument's own call. That call can be a submit, a feeder handing over a line, or a reply from the device. A client's answer handler then runs while the instrument is still partway through its work, and it may even submit its next line from there. We want answers handed to clients only after the instrument's call has returned, as a separate step. The test suite must keep describing the same behaviour from the client's side. Every existing test of clients, sweeps, safe state and start-up should still hold.

Today the test fixtures call instrument.submit directly and then check the answers list straight away. Many tests rely on an answer being recorded by the time submit returns. For example, a fresh client's *IDN? is answered at once even though another client has ten commands queued, and the sweep tests read answer_of(3) right after submitting. The line feeder test works the same way: once feeder.end(1) returns true, it expects the *IDN? answer to be in answers already. The guarded feeder test expects the same after web_request().

Once answers are held back and handed over in a later step, every one of those checks would see an empty list. The cause is not a change in what the instrument answers. It is only a change in when the answer is handed over. So the tests need a point where pending answers are delivered. It should be the same point at which a real event loop would deliver them.

I'll give the shared fixture a submit that calls instrument.submit and then delivers whatever is pending. I'll also give it a deliver for the places where lines enter some other way. The alternative would be a deliver() after every submit in every test. That is noisy, and it would hide what each test is about. The simple cases read the same as before with a fixture helper. The explicit deliver() only appears where the line comes through a LineFeeder rather than through submit. Those two feeder spots are the places where a reader should see that delivery is a separate step.

Some edge cases need care. The *OPC?;FREQ? test expects answers to still be empty after both submits, because *OPC? waits for the other client's FREQ command. Draining pending answers must not change that, since nothing is pending yet. acknowledge_all is followed by answer checks in many tests, so it probably has to deliver as well; I need to look at it. The eager client in AnAnswerMayBringTheNextLineAtOnce submits its next *OPC? from its own answer handler, through the instrument directly. With delivery deferred, that nested submit happens during the delivery step rather than inside the instrument's call. It still has to produce the three "1" answers and only two "$P2" writes. A detached client's answers must still be dropped rather than delivered late. A client that ended must still be answered before its finish count goes to one.

The same fixture touch-up lets the tests stop spelling out where OffBecause lives. The safe-state tests say scpi::Instrument::OffBecause in three places and scpi::OffBecause in another, and the start-up test says scpi::OffBecause. I'll make the fixture expose OffBecause under one short name and use that everywhere. That keeps switching_off overrides and the reason vectors consistent if the enum moves.

What the tests should pin down: a query is answered as soon as the caller's step delivers, even while another client's device commands wait. Answers from lines the feeder hands over appear only after delivery. Nothing after a web request runs, so there are two answers, not three, and the port writes stay at 20. Answers to a detached client never appear. Device-side ordering and written bytes stay exactly as they are now, since only the moment of delivery moves.